The mu-law tests have grown repetitive and hard to read. An empty fixture class exists only so the tests can use TEST_F. One test checks raw entries of the encode lookup table. Another lists about fifteen encode anchors, and most of them are already covered by the exhaustive test that every sum near the table's range decodes to the largest magnitude strictly below it. I want the suite cut down so each test states something the others do not, and the remaining spot checks kept compact and table-driven. Coverage of real behaviour must stay the same.

The file has an empty `MuLaw` fixture that serves no purpose, so every test can be a plain `TEST`. `DecodeAnchors` is already a loop over a table of byte/value pairs. The encode side is not. `EncodeTableEntries` pokes `mulaw_encode_table` at indices such as 0, 1, 2, 3, 7902, 7903 and 8158. `EncodeAnchors` then makes one `EXPECT_EQ` call per sum on `encode_sample`. After those comes `EncodeGivesLargestMagnitudeStrictlyBelow`, which builds the set of positive decoded magnitudes and sweeps every sum from -9000 to 9000.

That sweep already states the real contract. Anchors like 3→0xFE, 4062→0x91, -4062→0x11, 7902→0x82 and 8158→0x81 are single instances of the same rule, so they add maintenance cost without adding coverage. The direct encode-table checks test how the encoder is built rather than what it does. If `encode_sample` behaves correctly across the whole range, the table's contents follow from that. I am dropping that test too rather than keeping it as a second view of the same facts.

The magnitude rule does not settle everything, though. A small sum maps to a zero magnitude, but mu-law has two zero codes, and the rule says nothing about which one is chosen. The anchors pin that down: 0 and 2 give 0xFF, while -1 and -2 give 0x7F. The rule also only speaks about sums around the table. Saturation far outside it still needs explicit cases: 24474, `INT32_MAX` and `INT32_MIN` must clamp to 0x80 and 0x00. I am keeping 8159 and -8159 as the first sums past the largest magnitude, 8158, to mark where clamping begins. These nine cases go into one test, `EncodeSignOfZeroAndSaturation`, as a struct array of sum and expected byte, checked in a loop. A short comment above it says these are exactly what the magnitude rule leaves open. Each failure message streams the sum so a broken case is easy to identify.

The case struct uses `std::int32_t`, so I am adding `<cstdint>` explicitly instead of relying on it arriving through another header. `INT32_MAX` and `INT32_MIN` are already used in this file, so the include is overdue anyway. The remaining tests keep their bodies and only move from `TEST_F` to `TEST`. That covers the decode anchors, the strictly-below sweep and `HeaderForThousandSamples`.

I considered keeping the fixture in case shared setup is needed later, but nothing uses it now. I also considered keeping `EncodeAnchors` whole as documentation. The comment on the sweep already explains the rule in words, and duplicate assertions tend to drift apart. Sibling test files are getting the same treatment: small related tests are folded into one table-driven test with a comment that states the rule. This file should match that style.

What must stay pinned down is the decode anchors, the exhaustive strictly-below rule, the sign chosen for zero, and saturation at both ends including the int32 extremes. The test should also make clear that 2 and -2 encode to zero codes, because a magnitude equal to the sum is not strictly below it.